Whether the app runs under test is passed around as loose booleans: a two-flag start-up context, a `sousTest` field on the settings services, on the About and update windows, and a bare `true`/`false` argument when the settings window starts watching app activation. Call sites like `suivreLeRetour(qGuiApp, false)` say nothing, and flags are easy to swap. I want one launch-mode value that every window, service and start-up context shares, with named normal and test modes. The settings view model should also stop re-emitting the dock and notification signals that the settings store already provides. The tests need to follow both changes.

Today the settings tests build their `ServicesFenetres` with `services.sousTest = sousTest`. They build the start-up context as `Demarrage::Contexte{false, false, ...}`, where nothing at the call site says what the two flags are. They flip `aPropos.sousTest` and `miseAJour.sousTest` to false to get real windows, and they call `reglages.suivreLeRetour(qGuiApp, true)` or `false`. The production side reads the same booleans. `FenetreReglages::montrer` returns early on `m_services.sousTest`. `ouvrirReglagesOuverture` skips opening the login-items page. `suivreLeRetour` refuses to connect under test. Each place decides for itself what "under test" means.

The cause is that one notion, how the process was launched, is spread across separate bools that answer different questions. Does the app show windows? Does it open system addresses? Does it talk to the real notification centre? I am replacing them with a single `ModeLancement` value that has named constructors `normal()` and `deTest()`, and questions the code can ask it such as `montreALEcran()` and `ouvreLesAdresses()`. With it, `suivreLeRetour(qGuiApp, ModeLancement::normal())` reads plainly, and the two-bool start-up context becomes one argument. Keeping the bools and only renaming them would leave the order-of-arguments hazard in `Demarrage::Contexte`. It would also force every consumer to keep deriving behaviour from a raw flag.

The test bench's `services()` helper still takes `sousTest` as a parameter, so rows stay data-driven. I build the mode as `ModeLancement(sousTest, false)`. What that second flag governs is still open. I pass false so the bench keeps whatever the old single-flag behaviour was, and I need to check it against the constructor's definition. The start-up context takes `ModeLancement::normal()`, which probably matches the old `false, false`. That needs confirming too, so the refusal and outside-Applications paths the bench drives keep behaving as before.

Separately, `ModeleReglages` forwards `AppSettings::montrerDansLeDockChanged` and `notificationsChanged` into its own `dockChanged` and `notificationsChanged`, with `dock()` and `notifications()` getters that just read the store. That is duplication. I drop the forwarding and the getters, so QML has to bind to the settings object for those two values, and that binding still needs a look. In the tests the spies move from the view model to `banc.reglages` with the `AppSettings` signals. The assertions stay the same: the value changes and exactly one signal fires. Frequency and language keep their forwarding because they carry extra logic, such as the store-aware reading of frequency.

Other places have to move with this. `FenetreReglages::montrer` can hand the mode to a shared window-showing helper. `basculerNotifications` passes the mode to `ReglagesActions::poserNotifications`. `CentreSysteme` and `Composition::Options` take a mode instead of a bool, and their tests construct `ModeLancement::deTest()` or set `options.mode = ModeLancement::normal()`.

The tests should pin down the behaviour that matters. Under `deTest()`, `suivreLeRetour` leaves `suitLeRetour()` false. Under `normal()`, calling it twice still connects once and `suitLeRetour()` is true, and the activation round trip still works. Setting `aPropos.mode` and `miseAJour.mode` to `normal()` still brings a real exposed window and one foreground call each. Toggling the dock or notifications emits exactly one change from the settings object.